A few spots in the pilot record code have drifted from the project's clang-format style. Examples are the pilot printing helper, the pilot record header's trailing comments, and the grav drive screen's constructor and stats initializer. A format check or a fresh format run flags them, which adds noise to unrelated reviews. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

In PrintPilot, the first printf breaks its argument list at a different point than the formatter wants. The formatter would pull pilot.score onto the first line. The ship-status nested conditional sits on one long line, while the formatter lays out chained ternaries with each "?"/":" arm on its own aligned line. The pilot header pads its trailing comments with extra spaces that the formatter aligns differently. The grav drive screen's empty constructor body and its six-element stats array are also laid out differently from the formatter's output. The cause is simply hand-formatted code that was never run through the tool.

I run the formatter rather than hand-tune these spots, because the configured style is the reference the check compares against. Any manual tweak to the spacing would just be rewritten later. Nothing semantic changes: the format strings, argument order, the ternary's mapping of PILOT_SHIP_LISTED and PILOT_SHIP_LOST to "listed"/"lost"/"removed", and the stats order all stay put. No test needs to change. Existing output for a pilot dump should be byte-identical, and a clean format check is the confirmation.